Loading a large id-map index from a stream is not exercised when the source delivers only a few bytes per read and cannot report its remaining size, as with a slow pipe. Indexes with more than a megabyte of codes should load intact from such a source, with codes, norms, ids and seed all matching what was written. Pipes and sockets behave this way, so this case has to be pinned down.

The existing stream tests probably feed the reader from a MemorySource. That source hands over as many bytes as are asked for and likely reports how many remain, so the reader never has to cope with short reads or a missing size hint. A reader that preallocates from remaining(), or that expects one read_some call to fill a buffer, would pass those tests and still break on a pipe. The comment I plan to put on the test assumes the reader grows its code buffer in steps when the size is unknown. I still need to check that in BufferedReader and in the id-map read path, and confirm that a step is smaller than the payload I build.

I'll add a new source type, a small TricklingSource that wraps a MemorySource. Its read_some caps each request at 7 bytes and its remaining() returns nullopt. The test builds an index with filled_id_map and first asserts that the codes exceed 1 << 20 bytes, so it really spans several growth steps and many buffer refills. It writes the index through BufferedWriter into a VectorSink, flushes, and reads it back through the trickling source. It then checks that the codes and ids are equal, that the norms match bytewise (memcmp, so exact float bits count), and that the seed is 99. If the reader turns out to mishandle either short reads or the missing size, the read path needs fixing too.